The PDF report ends after the last group and gives no overall figure. The results form already shows a totals row for all groups together. The report should end with the same total, with the seven categories compared like a group's. That way the printed figures match what users see on screen.

WritePdfReport fills ReportParameters from the report sections (trend, unbooked, tolerance), the language and the print date. It then hands the records to WriteReportPdf. Nothing passes it a total. The report header now accepts an optional `totals` array: when it is set, a "Totale" block follows the groups. So the writer only has to fill that array with the same figures the form's totals row shows. I should not add up the printed groups here. The form's AllBookings takes the booked total from the run's total query whenever rounded units make the sum of the bookings differ. Under h:mm:ss and seconds it skips the query if every booking is whole. Summing the groups would drift from the screen.

GroupFigures::AllBookings now forwards to a free RunAsOneGroup(run, totals), so I call that with run.Totals() and no `read_beside`. The query then runs on the run's connection. If it fails, the failure is reported as "TempiPreventivi" and the bookings' sum stays. I include engine/group_figures.h. A test on the tiny ERP should pin down the "▲ Totale — 3 gruppi" heading and each category's planned, booked, gap and gap % figures.